Three problems with the meter link. First, a read addressed to unit 0 is always refused as a broadcast. Over Modbus/TCP, though, a meter is reached by its IP address, and many devices answer unit 0, so those users cannot read them. Serial lines and device servers should still refuse it. Second, when the meter's configuration word flips the word order, 32-bit and float values read earlier are decoded with the new order and shown wrongly. Third, exception codes 10 and 11 show invented "Modbus/TCP" texts where the standard gateway exception names belong.

Today `TKelvane::Read` refuses any read with `address == 0` and returns `MeterResult::ReadFromBroadcast` without sending anything. That is correct on a serial line and through a device server, where unit 0 really is a broadcast. Over a plain Modbus/TCP link it is just another unit, so I'll make the refusal depend on `Kind() != TLinkKind::Tcp`, and reword the header and `ReadFromBroadcast` comments to match. A test should run the same unit-0 read over each link kind. The two TCP rows use the libmodbus server and the in-process simulator, and both must return 0 with the register filled in. For the simulator to answer, its MBAP framing has to map unit 0 to its sole unit and echo 0 back in the reply.

For word order, `WordOrder()` comes from the configuration word at register 142, which lives in the image. So I'll take the order before copying a holding-register read (function 3) into the image and compare it after. If the order changed, every read mark outside this read's range has to go. Those values were sent in the old order. The range just read came in the current order, including register 142 itself, so it keeps its marks. I won't clear the whole bank, because that would lose the configuration word that set the order. A test should confirm that reloading the same word keeps a float and that flipping bit 13 drops it. Register 142 must stay read, and a re-read in the new order must decode correctly again.

Codes 10 and 11 are the standard Modbus gateway exceptions. I'll rename their texts to "Exception: Gateway Path Unavailable" and "Exception: Gateway Target Device Failed to Respond". I'll also move the two constants from the scan code into a shared `MeterException` namespace so the texts and the scan use the same numbers. The trace model's comment and the expected strings in the tests need updating to match.